The station page, which gathers several lines' runs into one summary, has no check that it actually lays out well. The single-run page already has Chromium tests showing its tables fit a phone and fold into labelled cards. Nothing does the same for the station's tables: the lines with their long log paths, the days, and the addresses with their eleven wide columns. A line that made no report also appears there. I want a rendered test at a phone width and a desktop width. It should prove that nothing spills past the window, nothing is hidden, and on a phone every cell names its column.

The existing layout tests in this file render a page through Chromium at a few widths. They read back the scroll width, the page text and the table rows, with a cell marked "(hidden)" when it is not shown. LinkTableFoldsIntoCardsOnAPhone does this for the single-run page. The station page reuses that page's style sheet, text escaping and half-hour chart through the newly shared HtmlPageStyle, AppendHtmlText and AppendBusyChart. Its tables differ, though, and a shared style is no proof that they fold correctly. So I am writing a test that calls WriteStationPage directly.

Checking the scroll width alone catches horizontal overflow, but not a cell squeezed to zero width, a cell pushed off the left edge, or a card missing its label. So I insert a small script, kFitProbe, before the closing body tag. It decides whether it is on a desktop by asking whether the thead of a table.cards is absolutely positioned, since the phone layout moves the headers out of view. On a phone it skips th cells. It then counts every remaining cell and calls a cell outside if its width is not positive or it sticks out by more than half a pixel. It also counts a td as labelled when its ::before content equals its data-label wrapped in quotes. It writes one "fit cells=… outside=… labelled=…" paragraph, which I look for in the rendered text. This is sturdier than trying to read pseudo-element content from the rows the harness already gathers.

The fixture, ExampleStation, has to stress the layout rather than look typical. It is a December period with costs. It has two addresses, one with twelve-digit byte counts, a huge online time and a long point address. There are two lines with distinct busy arrays, one with a long home-directory path to a T-Mail log, and a third line with no record and a multi-line error about an unopened file. The station totals copy the line record and its addresses, and charted_lines is 2.

The expected counts come from the tables' shapes. The lines table has two report rows and a totals row of 11 cells each, plus 4 for the failed line. The days table has one day and its totals, 9 each. The addresses table has three rows of 11. On a desktop the headers add 11, 9 and 11. On a phone labelled must equal the full td count. On a desktop labelled must be zero, because the ::before labels only apply in the folded layout. That proves the card styling does not leak into wide screens. outside must be zero at both widths.

I loop over 390 and 1280 under SCOPED_TRACE, so a failure names its width. For each width I assert that Chromium rendered something and that the scroll width does not exceed the window. I also check that no row in any table contains "(hidden)". Finally I pin the first address row exactly. That checks the big numbers come through unabbreviated, the derived column reads 25000, and the 3600000 online figure appears as 1000:00:00. If the formatting or the column order changes, this row will flag it.

I need the station report header for StationSummary and WriteStationPage. The test relies on REQUIRE_CHROMIUM, so it is skipped where no browser exists, like its neighbours. The data-label attribute and the thead positioning are assumptions about the station writer's markup. That writer still needs a look to confirm that it emits both the same way the run page does.